The adjustment end-to-end suite has a test in which the transmissive page is activated just as a reflective run ends. It drives a whole run to completion, polling up to 600 times at 100 ms, requires at least two passes from the model, and then waits for every queued update to arrive. That makes it slow and tied to run timing. The guarantee it checks is that the levels the run sent stay saved, and that later updates with another page's shared levels change neither the page nor the file. I want that guarantee kept at the page level and this end-to-end case dropped.

Today `TheOtherPageActivatedWhileARunEndsLeavesTheLevelsSentSaved` sets up a few things first: it seeds `parameterset.ini` with a `[TConfig]` section, types 2.50 into control 1031 and clicks 1025. It then sleeps in a loop until `IsAdjustmentRunning()` is false. After that it asserts that the run succeeded with two or more passes, activates page 2, checks that `g_nIntensity` became 77, and waits until the counted `QEvent::User + 101` updates match `AdjustmentPasses()`. Only then does it check the `[RConfig]` line, the sensitivity combo and text 1033 against the simulated printer's level and intensity. Its outcome depends on the model, on the run finishing, and on the window leaving every update queued until the run ends.

The behaviour itself is narrow. An update posted after another page has loaded its levels into the shared ones must not overwrite this page or the file. The `SensorPages` test `ReflectiveUpdateShowsEveryReadingAndSavesOnlyInTheBand` already posts a late update and checks that text 1033 stays "77" and the file keeps `RConfig1=2`/`RConfig2=77`. I'll make that test switch the sheet to index 2 before posting, so the late update really comes after the other page's activation. I'll also rewrite its comment to match. That pins the scenario deterministically, without a worker thread or polling.

The other end-to-end tests around it stay as they are, including the page-activation-stops-a-run case and the start-while-stopping case. The page test must still assert both the unchanged text and the unchanged file after the post.